Runs on simulated devices only repeat byte for byte when TQ_SIMULATED_CLOCK_STEP is set. Without it the device clock follows the host's clock, so time slices end wherever the machine's speed puts them and tally files vary. Simulated runs should be reproducible by default, with no environment variable to set, so tests and users get identical results from the same seed.

Today a simulated device's clock counts host nanoseconds unless TQ_SIMULATED_CLOCK_STEP = n is set, in which case each reading advances it by n. The SameSeedGivesIdenticalTallyFiles test sets that variable to 1000 before running photons and electrons, with heap_CUDA 2 and 1 and balance_CUDA 0, and unsets it afterwards. Any other caller that forgets it gets slices that end at a point set by the host's speed, so the order in which tasks score and read banked particles changes from run to run. Rather than keep an opt-in knob, I am making the clock always count its reads, at 256 cycles a read, regardless of the reported rate. The time slice stays time_CUDA times the reported rate, so a device reporting fewer kHz still gets a shorter slice and behaves as the slower one.

The variable then has no purpose, so the header comment describing it goes. The counting itself probably sits with the device atomics and needs a check that every read advances it. The test keeps checking that two runs with the same seed write identical tally files for every case, now with no environment setup, which is what shows the default is deterministic.